The head and tail that the drawing writer puts around a file's macro list are private to the code that writes parts and joins them back. The head is the text up to the first macro. The tail is the text after the last one. The batch evaluator (`eval --all` with workers) now loads macros in worker processes and needs that same framing. Today it would have to copy those strings and hope they never drift. The framing should be available from one shared place, so that the saver, the joiner and the batch agree byte for byte on how a drawing file is laid out.

Right now `head()` sits in an anonymous namespace. It builds the file's opening once, with a `JsonWriter`, up to the opening of the macro list, and caches it in a static. Next to it is `kTail`, the closing text written after the last macro. `writePart` uses both to check that a one-macro file is framed as expected, and then to cut the macro's own text out of it. `PartJoiner::add`, `PartJoiner::finish` and `joinParts` use them to stitch parts back into a whole file. A file with no macros closes its list at once with `kEmptyTail`. Because all of this is file-local, nothing outside it can see the layout.

The batch side now has workers that load macros one at a time, probably by carving the drawing into single-macro slices. That code needs the exact same head and tail. If I copy the strings there, the writer's layout and the batch's idea of it can silently diverge. So I lift the head out of the anonymous namespace as an exported function and declare it in the header. Because a bare `head()` is too vague once it is public, I rename it `fileHead()`. The tail moves to the header as an inline constexpr `kFileTail`, with the same text as before. I keep the head as a function rather than a constant because it is produced by the writer itself, and only lazily. `kEmptyTail` stays private, since only the joiner needs the no-macro case.

Inside this file the logic does not change. The framed check, the substring bounds in `writePart`, the joiner's choice between head and comma, and the size estimate in `joinParts` all keep their current behaviour under the new names. The batch code that includes the header still needs a look, to be sure it uses these names and does not keep its own copies.

The tests should pin down that a batch run agrees with a one-by-one run. A drawing that fails to load must be refused with identical error text by both runs, and must leave the file untouched with no `.tmp` files beside it. The cases are a bad type, a duplicated macro name and a truncated file. A drawing laid out by another program, with a byte order mark, everything on one line and a second macro list spelled with an escape, must evaluate under `--all` to the same output as the serial run.